The benchmark for the served 1080p chain compares the engine against ffmpeg in YV12, YV24 and RGB24, but nothing in it exercises rotation, and it says nothing about memory use. I want a fourth pairing: the YV12 chain with the right view turned 1.5 degrees by zoom, measured against ffmpeg's rotate filter in yuv420p. Its engine-to-ffmpeg ratio should be printed with the others. The run should also report the peak resident memory of serving the plain YV12 chain, so regressions in speed or footprint on these paths show up in an ordinary benchmark run.

Today the benchmark builds one script per pixel type in Setup::Script. Both sources are converted unless the type is YV12, the left view is resized and cropped, and the right view gets borders that are then cropped away. Serve runs the CLI's serve command on that script and Ffmpeg runs an equivalent filter graph. Both are timed under names like "engine YV12" and "ffmpeg YV12", and main prints a ratio for each of the three types by looking up those names. Nothing turns a picture, and Shell only reports success or failure, so there is no memory figure anywhere.

For rotation, the smallest step is to give Script a `zoom` flag that appends zoom(angle="1.5") to the right view's line, and to give FfmpegCommand a `rotate` flag that adds rotate=1.5*PI/180 after the right view's crop. That puts the turn at the same point in both pipelines. I could write a separate chain for it, but the rest of the graph should stay identical so that the ratio measures the rotation cost on top of a known baseline. The script file name needs a "_zoom" suffix, because otherwise the zoomed and plain YV12 scripts would overwrite each other in the scratch folder. Both flags default to false, so the existing benchmarks keep calling with the same arguments they use now.

The timing labels decide how PrintRatio pairs the results. I'll label both sides "… YV12 zoom", since Serve and Ffmpeg each append " zoom" when their flag is set, and add "YV12 zoom" to the loop in main. The ffmpeg side is still passed "YV12" as its pixel type, and the suffix comes from `rotate`, so the names line up.

Memory needs the child's rusage. std::system doesn't expose it, so the helper file gets a ShellPeakKb that forks, runs /bin/sh -c with "exec " prefixed, waits with wait4 and returns ru_maxrss. The exec matters because it makes the CLI replace the shell process rather than run under it. The shell's output redirect to /dev/null still works inside the command string. The caveat is that ru_maxrss is in kilobytes on Linux but in bytes on some other systems. The code divides by 1024 and labels the result MB, which is probably only right on Linux. I'll note that rather than guess at other platforms.

Serve switches to ShellPeakKb for every type and records a "peak_MB" counter per iteration. Only the plain YV12 run feeds the static PeakKb() maximum that main prints, because the headline figure is meant to be the baseline chain's footprint. The maximum over the iterations guards against a low reading from a single run. main prints the figure only when PeakKb() is positive, so filtering the benchmarks down to a subset that skips BM_ServeYV12 doesn't print a bogus zero. ShellPeakKb also throws on a non-zero exit or an abnormal termination, just as Shell does, so a failing serve still stops the benchmark. The ffmpeg side keeps plain Shell, since its memory isn't of interest.

Registration puts the zoom pair after the YV24 pair, with the same manual time, millisecond unit and two iterations. Correctness of the zoom kernels belongs in the engine tests, not here. The vector-versus-plain tests turning several pixel types by various angles cover that. What I should check by hand is that the zoom ratio line is printed, meaning the labels match, and that the peak line shows a plausible number of MB.